The C++ sources and tests do not share one layout. Some functions open their brace on a new line and some on the same line. Include blocks are in no particular order. Short `if` bodies are split over two lines in some places and kept on one in others. Trailing comments are spaced differently from file to file. This makes reviews noisy, because layout changes get mixed into real edits. I want the whole code base, tests included, put into one consistent style that a formatter can apply and check. No behaviour should change.

In this low-latency test file the layout follows no clear rule. The includes are unsorted: sys/ioctl.h comes before linux/serial.h, and link/CPDrv.h comes before PtyPair.h. The ScriptedDriver::Bind method and both TEST bodies put the opening brace on its own line. The trailing comments on getError, setError and Call::flags have two spaces before the slashes. The refusal counter in PseudoTerminalRefusesAndStillOpens puts a one-statement `if` body on a second line. The other sources in the project have the same drift: the CPDrv implementation, the main window, and the line-events test. So this is a project-wide job, not a one-file one.

I want to run one formatter configuration over every file rather than hand-edit the files. Hand edits would drift again with the next commit. A tool-driven style can be re-applied and checked mechanically. It will sort includes within each block, attach function braces, collapse short `if` bodies onto one line, and use a single space before trailing comments. It will also rewrap anything past the column limit. In this file that hits the "driver grants it" entry in the cases table, which is too long for one line. The formatter will break that entry one element per line, while the shorter cases that fit stay on one line. I accept that unevenness as the price of not tuning the tool per table.

The one part of a pure reformat that can change the compiled result is include reordering. Swapping sys/ioctl.h and linux/serial.h only works if each header stands on its own. I believe both do, but a rebuild confirms it. The same applies to moving link/CPDrv.h after PtyPair.h. If PtyPair.h silently depended on something CPDrv.h pulled in first, the new order would expose it as a compile error rather than a behaviour change. That is acceptable, but worth watching for. The main window's include block is reshuffled more heavily, with app/EscapeKey.h and the device/ and link/ headers moving, so it needs the same build check.

Nothing else should change. The lambdas, the Call equality, the case values and the ioctl forwarding all keep their tokens; only whitespace and line breaks move. In the other files I should check the same of the `if (IsOpen()) return;` guards, the rate table in the CPDrv implementation, and the `default: break;` in the event filter. I will read over the reformatted output for any place where a macro or a long initializer ended up somewhere surprising, rather than trusting it blindly.

No new test is needed, since behaviour is meant to be identical. The existing suite is what should pin that down. LowLatency's table of TIOCGSERIAL/TIOCSSERIAL call sequences, the pseudo-terminal refusal test, the escape-key test and the fault-injection line-event cases should all build and pass unchanged. Beyond that, re-running the formatter in check mode should report nothing left to change, so the style can be enforced from here on.